At start-up the main window opens at a fixed 600 × 300 (scaled by DPI), whatever its columns need. With the state and place columns added, some columns spill past the right edge or clip their words. The window should open wide enough to show every column whole, stay on its screen, and let the description take whatever width is left.

Today CreateMainWindow asks WindowDpi for the window's DPI. If it is not 96, it resizes to ScaleToDpi(600) by ScaleToDpi(300) and leaves the position alone. At 96 it keeps the size given at creation. That width has nothing to do with the columns. The list view now sizes the state column from its words and the place column from its titles and sources, so a fixed width can't hold them. The sizing belongs with the layout code, which knows the view's wanted width and the DPI it laid out for, in g_layoutDpi. So here I only call OpenAtDefaultSize and drop the window_dpi include.

That function takes the current outer width, swaps the view's width for the wanted width, and uses a scaled 600 as the floor. It clamps the width to the monitor's work area and moves the window left if it would run past the work area's right edge. Height stays at a scaled 300. It then runs FitColumns once, so that after this the user owns the widths. The tests should check that no column misfits on either tab at 96 and at 144 DPI, that the first columns keep their width, and that the frame scales exactly across DPI changes. The process-level test imports window_dpi itself for the 144 DPI font.